Every parameterised test suite writes out its own lambda to turn a case's `name` field into the generated test name. One suite has a `case_name` helper, and files define their own `at_us`. The tests should share one naming helper and one set of time helpers, so new tables don't copy this boilerplate again.

Right now each `INSTANTIATE_TEST_SUITE_P` in this file and its siblings ends with a lambda over `::testing::TestParamInfo<LookupCase>`, or `OffsetCase`, `WindowCase` and so on, that returns `std::string(case_info.param.name)`. The only difference between them is the parameter type. One decoder test uses a `case_name` function instead, tied to `FailureCase`. Codec tests also define `at_us` locally, one with `.value()` and one with `*`. The fix is a single generic functor, `testing::CaseName`, with a templated call operator that reads `info.param.name` for any case struct. I prefer that to a templated free function because it can be passed as `testing::CaseName{}` without naming the type, which keeps every call site the same.

The shared header replaces `builder_fixtures.hpp` in the builder tests. The codec tests have to include it too, and the two that define `at_us` locally switch to `using testing::at_us`. Some structs keep `name` as `const char*`, so the functor must return `std::string`. A test run should show the generated test names are unchanged.